Menu commands are registered by several parts of the shell, each with its own table mapping a menu and a range of item numbers to a handler. Nothing checks these tables against one another, so two parts can claim the same menu item without anyone noticing, and which handler runs then depends on lookup order. I want start-up to guarantee that every menu item has at most one registered command, and that every entry is well formed, with a handler and a sensible range.

The start-up account tests already confirm that each entry of each procedure table is either installed or waits for a named part, and that nothing listed as waiting is installed already. They say nothing about menu commands. Each menu_command_entry carries a menu, a first_item and last_item range, and a run handler, and the entries live in several tables that registered_command_tables() presumably yields as spans. A collision between tables is silent today. The list probably just returns whichever entry is found first, so a second registration quietly shadows or gets shadowed. This is the gap.

I'd rather check this in the same hook-account test file than inside the registry lookup. The invariant is about how the parts are put together after start-up, which is exactly what this fixture sets up. A test catches the mistake when the tests run rather than at a user's click. I flatten every table into one vector of pointers and compare each pair. Two entries conflict when they share a menu and their inclusive ranges overlap, meaning a.first_item <= b.last_item and b.first_item <= a.last_item. That also catches one range nested inside another, not only identical item numbers. The failure message should name the menu and both ranges so the clash is easy to find.

I also want each entry to have a non-null run and first_item <= last_item, because a reversed range would slip past the overlap test. An empty or half-populated registry would pass trivially, so I assert there are more than 40 entries. The file's header comment should mention the new guarantee too.